The window object header is full of bare numbers. Handler answers are 0, 3 and 5, a loop pass ends with -1, 0 or 1, and a closing window is marked with 3. The attributes and state word are commented with raw bit values, and moveSizeEvents tests 0x800 inline. Readers have to work out from comments what each number means, and the values are copied across the dispatch code. I want these meanings to have names in one place. Window state should be typed where it is the runtime's own. Values that programs or definitions supply as numbers should keep their numeric form and behave exactly as they do today.

Right now a handler's int answer is read against 0, 5 and 3 in askHandlers. A pass outcome is kCycle = 1 and kBreak = -1 in the dispatch file, with 0 as normal. closeState is an int where 3 means closing and 0 means open. moveSizeEvents masks attributes with 0x800. None of these meanings has a name beside the field that holds it, so the header comments and the dispatch code each repeat them.

Handler answers and pass outcomes come from the program as plain numbers, and handlers may return any other value that ends delivery with it. So I keep EventHandler returning int and queue.outcome an int. I add enum classes HandlerAnswer and PassOutcome with int underlying types, so the dispatch code can switch on HandlerAnswer(r) and take kCycle and kBreak from PassOutcome. An unlisted value falls out of the switch and is returned unchanged, the same as today. closeState is purely internal, so it becomes a real CloseState type with Open and Closing. Only the closing/not-closing distinction is ever tested, so that covers it. attributes and stateWord stay uint32_t, because the definition stores them that way. Their comments point at the AttributeBit and StateBit enums in definition_format.h. moveSizeEvents moves out of line into window_object.cpp so the header doesn't need to include the definition format.

Every assignment to closeState has to switch to the enum: the ones in dispatch, and the reset in OpenWindowOp. Other files probably assign it too and still need a check. Tests should pin down that 5 still cycles, 3 still breaks, 0 passes on to the next handler, and any other value, such as 7, comes back as is. A CloseDown answered with Cycle should keep the window open, and a closing event delivered with a normal result should close it. A window with the 0x800 attribute should still get move and size events.